The workbook holder is a single program-wide instance, so every reader and the project share whatever workbook was loaded last. Each open project should have its own holder, and a reader should be able to use a private one. This stops one use from clobbering another's loaded workbook and state.

Today the header declares a free function frmXLS() that returns a function-local static TfrmXLS, created on first use and kept until the program ends. LeTbcXls, the planilha test, and the import helper AbrePastaTrabalho in the Tarvo form all reach that one instance. So loading a workbook in one place replaces what another place loaded, and state leaks between tests. I will remove the accessor and its definition. The open project will own its holder, reached through m_projeto->frmXLS(). AbrePastaTrabalho will take the holder as a parameter. LeTbcXls and the test will each build a local TfrmXLS. I will also rewrite the header comment to say this.

There is also a name clash. The TARVO_FORMULARIO macro defines a window class also called TfrmXLS. It currently builds the object name with #Classe, so I will make the macro take that name explicitly. Then the window can become JanelaPlanilhaXls and still keep the name "TfrmXLS" that the settings file and the form list use. The test should confirm that a fresh local holder loads, names its sheets, and throws ErroArquivo on a missing path.